When the user picks "delete" or "delete all" from the menu while editing a reminder, the delete goes ahead without regard to the unsaved edit. The work is silently lost, or the editor is left tied to a row that no longer exists. Before any deletion, the user should be able to save or drop the edit, or call the delete off.

Today cmdDelete_Click and cmdDeleteAll_Click check only that ListRs exists and has a current record. Then they ask for confirmation: an OK/Cancel prompt for one reminder, or typing "כן" for the whole list. Neither looks at an edit in progress, so a half-written reminder is deleted or left hanging. Elsewhere the window already settles an open edit before acting on the list. MyFind calls leaveEdit and stops with a message when it returns false, and the header describes an edit being saved, dropped or kept as the user answers. I'll reuse leaveEdit here rather than add a separate prompt.

The leaveEdit question comes before the delete confirmation, so a cancel there returns quietly without a second dialog. Leaving the edit may save, and a save can re-read or move the list. So hasCurrent is checked first, but the record the confirmation then refers to is whatever is current after leaveEdit. That ordering probably still needs a look. A test should cover three cases. Cancelling keeps the edit and all rows. Saving stores the edit before the delete. Dropping discards it and the delete proceeds.